Some of the test sources do not match the project's formatter style, so running the formatter over them produces stray reformatting. In this test file, the screen-fit assertion message and the rows of Chinese translation data are laid out differently from what the formatter writes. Bring the file into line with the formatter's output, without changing what any test checks. That keeps later diffs limited to real edits and, probably, keeps any format check clean.

The file has two spots that differ from formatter output. In firstStartFitsTheScreen, the QVERIFY2 message is wrapped onto its own line under the condition, with the chain of .arg calls indented beneath it. In standardDialogsSpeakChinese_data, each QTest::newRow puts its context, English and Chinese strings on one line. The formatter wants the condition and the qPrintable message on one line, with the .arg calls aligned as continuations. For a << chain of string literals, it breaks after each literal and aligns the operators. I am applying exactly that layout so that a later formatter run leaves the file as it is. I am not fencing the lines off with a formatter-off comment, because that only keeps a special case in the file.

This is layout only, and behaviour must not change. The row names, the contexts, the English source strings and the Chinese strings have to stay byte-for-byte the same. That includes the full-width colons and the ampersand mnemonics, since the lookup depends on exact text. The assertion's condition and its width/height message stay the same as well. No new test is needed. Both tests keep their current logic and should pass exactly as they do now, which is the thing to confirm after reformatting. The other test and editor files changed alongside this one do not get the same treatment: besides layout, their edits change behaviour.